Text from outside, whether typed by the user or read from a file, can end up inside the markup that forms are composed from. Any "<" in that text is currently read as the start of a tag, so it vanishes or changes the layout. Such text should appear exactly as it was written, "<" included.

Right now LayoutMarkup splits the markup into tokens with NextMarkupToken, and any token beginning with '<' goes to ClassifyMarkupTag and then into the tag switch. A name or purpose line containing "<br>" or "<red>" therefore triggers formatting, and a stray "<" is swallowed as an unknown tag. The markup has no way to print a literal "<". I plan to add an escape tag, kTagLt with the spelling "<lt>", to kTagTable, and a function EscapeMarkup that replaces every '<' in outside text with it. In LayoutMarkup a kTagLt token is then treated as the text "<" rather than going into the tag switch. Escaping at the point where text enters the markup avoids teaching the tokenizer about quoting. Only '<' needs escaping, since that is the one character that can open a tag.

Each caller that pastes outside text into markup still needs checking so it goes through EscapeMarkup. Markup written by the program itself must stay unescaped. Tests should pin down three things. EscapeMarkup has to leave text without '<' unchanged and turn "a<b" into "a<lt>b". Escaped "<br>" has to lay out as visible text, with no line break. And "<lt>" has to be classified as kTagLt.